The factory helpers that build speed buttons and scroll bars take their configuration as structs named with a "Spec" suffix, and their parameters are named `spec`. Elsewhere in the codebase this kind of plain configuration bundle is called "settings", so these two stand out, and readers have to translate between the two words. The helpers should take configuration under the "settings" naming, consistent with the rest of the project. Every widget they produce, and every property set on it, must come out exactly as it does today.

`makeSpeedButton` and `makeScrollBar` create a QToolButton or QScrollBar, then copy fields from a config struct onto it: object name, tooltip, checkable state, a standard icon unless the icon is `QStyle::SP_CustomBase`, caption text with a matching tool-button style, and for the scroll bar the orientation, range, page step and value. The only issue is naming. The struct types are `SpeedButtonSpec` and `ScrollBarSpec`, and the parameter is `spec`, which doesn't match the "settings" vocabulary the project otherwise uses.

I'm renaming the types to `SpeedButtonSettings` and `ScrollBarSettings` and the parameter to `settings`, and nothing more. All field names stay the same, so the bodies change only in the identifier they read from, and the behaviour is identical. That includes the rule that a non-empty caption selects text-beside-icon when an icon exists and text-only when it doesn't. I could keep the old names as type aliases for compatibility, but that would leave two words for one concept, and the point is to have one. So I'm doing a clean rename.

Other places also need to change. The header that declares these structs and functions must get the new names. Every call site that builds one of these structs by name probably needs updating too, and I still need to search the project for them. Existing tests are enough to pin the behaviour down, once they use the new type names. They should check the object name, tooltip, icon-versus-`SP_CustomBase` handling, caption style, and the scroll bar's range, page step and value.